The painters' per-image drawing state (painter list, composed bitmap, animation events) lives in a global map keyed by the image's address and is reached through a std::function hook on the image. A new image made at a freed image's address can pick up stale state. An image destroyed after an application quit request may also not wait for its threaded painters, which then keep using it. Drawing state should live and die with the image, and destruction should always wait for painters.

Today TGIFImage exposes a public OnStopPainters std::function. Clear, SetPalette and the destructor call it. The drawing unit keeps a process-wide map from TGIFImage* to ImageState and installs stopHook into that slot on first use. It tries to detect a reused address by checking whether the hook is still set, and it drops states that hold nothing. That is fragile: identity by address, a global lock, and cleanup heuristics. The destructor also has no way to tell "the picture is going" apart from "clear", so a quit request can cut short the wait for threaded painters while they still reference the image.

My plan is to make the image own its drawing state through a small abstract base, TGIFPaintState, with a virtual StopPainters(bool Finally). The image holds it in a unique_ptr and has a private StopDrawing helper. The destructor passes Finally=true, while Clear and SetPalette pass false. I use an interface instead of a concrete struct because the drawing unit builds on the image unit and not the reverse. For the same reason Draw moves to the drawing unit, and the image unit drops its gifpaint include. The drawing unit derives ImageState from the base and finds it by dynamic_cast. Tests should check three things: a fresh image at the same storage has no state or events; Clear stops painters but keeps the events; and dropping an animated threaded image right after Terminate leaves no extra running threads.